The header comments for WideCharToMultiByte and MultiByteToWideChar do not say what happens when sourceLength is negative, or when the byte count needed would not fit in 32 bits. Callers porting Windows-style code need both edge cases documented, so they can rely on them instead of guessing.

Both converters take a signed std::int32_t sourceLength and return std::int32_t. The comments cover normal conversion, the -1 failure for unrepresentable units, and measuring with a destinationSize of 0. They do not say what a negative length means. On Windows, -1 means a null-terminated source, so a caller could easily assume that convention here. For WideCharToMultiByte, a long wide string can also need more bytes than a 32-bit return value can hold, and that outcome is undocumented too.

I'm documenting the behaviour the implementation should have: a negative length counts as 0 for both functions, and an oversized result from WideCharToMultiByte is reported as -1. That reuses the existing failure value rather than adding a new signal. I still need to check that the implementation actually clamps the length and guards the size, and fix it where it doesn't.

Tests should cover these cases:
- A negative length returns 0 and leaves the destination untouched.
- Normal conversions behave exactly as before.
- An overflow case returns -1, if a source that large is practical to build.